When a host program without its own Qt application loads the library, and the environment names a display that cannot be reached (DISPLAY or WAYLAND_DISPLAY left over from an old ssh session, or set for a service), the library's own application tries that display and the whole host process ends. The library only draws into documents, so it should never need a display. Printing should work whether or not a display is named or reachable.

Today EnsureApplication makes its own QGuiApplication only when the process has no application object. Before that, it sets QT_QPA_PLATFORM to offscreen, but only when neither DISPLAY nor WAYLAND_DISPLAY is set. It calls setenv with overwrite 0, so a value the user already set still wins. When a display name is present but dead, Qt picks the real platform plugin, cannot connect, and aborts the process. Checking whether the display is reachable would be fragile. The library never shows anything, so its own application should always take the offscreen platform. I'll pass "-platform offscreen" in the argv handed to QGuiApplication. The command-line option beats QT_QPA_PLATFORM, so the environment is never touched and cstdlib can go. argc becomes 3, and the argument strings stay static because QGuiApplication keeps the pointers.

A host that brings its own application is left as it is. The header comment for SetVostrinDLLApp and for EnsureApplication should say the offscreen platform is used. A test should run the plain C host with DISPLAY and WAYLAND_DISPLAY naming displays that don't exist. It should check that the host still returns the usual status line instead of dying.